In the Items made pane, each line is so wide that the money and weeks columns are off-screen when the window opens. Their captions also crowd the Make button. Narrow the columns so both figures show at once and the captions stand clear.

The made-items listing now lays out each line as a 32-wide name field, then a 40-wide base item field. The money is right-aligned to end at column 86, and the weeks sit in a 10-wide field. Each line is then padded to 123. A long name or base is cut one short of its width and followed by a space, so 31 characters of name and 39 of base show. The money and weeks therefore start far to the right, beyond the pane's opening width. The header captions are probably placed from the same widths, at 8 pixels per character, which puts them near the Make button.

I mean to shrink the four widths to 20, 26, 58 and 8 rather than scroll or move the button, since narrowing them fixes the pane and the captions at once. The truncation rule stays the same, so long names now show 19 characters and long bases 25. The money field is now 12 wide, which still fits "123456.79". The weeks field is 8 wide, which still fits "1000.00".

The made-items test should pin down both lines exactly at these widths. The keep-plans test must look for "dagger" at offset 20 instead of 32.